When the built-in screen goes away, the registry orders windows out. When the screen comes back, the clamp currently brings back everything the restoration snapshot holds. That includes windows a separate, still-active hide had taken, so a hide that has not ended gets undone behind its owner's back. Only the windows that were lost for want of a screen should return with it. A hide's windows should stay hidden until that hide is restored. A hide that follows such a clamp should take ownership of the hidden windows.

Today, when `clamp` finds no built-in screen, it orders each visible window out. If a snapshot already exists, it records the window into it with `rememberAsVisible`. Otherwise it calls `takeSnapshot({})`. Either way the window goes into `outForWantOfScreen_`. When the screen returns, `clampAllToBuiltInScreen` sees that list is non-empty and calls `restorePreviouslyVisible()`, which brings back the whole snapshot. That is right when the clamp created the snapshot. It is wrong when a hide created it: the screen's return also restores whatever that hide took. `hideAll`, `hideAllAppOwnedWindows`, `restorePreviouslyVisible` and `discardRestorationSnapshot` each clear `outForWantOfScreen_` so a later hide or restore takes the windows over.

I need to know who owns the snapshot, so I'll record in `clamp` that it took one itself. Clearing the list and that mark always go together, so the four places that clear the list get a single helper that does both. On the screen's return there are two cases. If the clamp owns the snapshot, calling `restorePreviouslyVisible` as before is fine. If a hide owns it, I'll swap the list out, drop just those windows from the remembered visibility, and restore them one by one. The hide's own windows stay in the snapshot for its later restore. I don't want to re-snapshot or split the snapshot in two, because `hasRestorationSnapshot_` is one flag that other paths already depend on.

The test needs a second window `b` that only the hide took. After the screen returns, `a` should be visible and `b` hidden. A later `restorePreviouslyVisible` should bring `b` back. Then I reverse the order: clamp-out, then `hideAll`, then the screen returns. Here `a` must stay hidden, because the hide now holds it. In the move test I'll also check the hide-and-restore path. A window hidden after a clamp should come back placed against the current screen origin, not at the frame it last read back.